In the 3D sketch, a low wall (a storey about a metre high) has its thickness text drawn below the footing, far from its dimension line. It should stand in line with its line, right of the wall, between the footing and the right slab, in every pane size.

In CWandData::Draw3D, the thickness text's height, quarter, is set between p[24].y and p[26].y. It sits three quarters up when the text is above, otherwise five eighths up. For a tall wall that leaves plenty of room under the right slab. For a metre-high wall, three quarters up is just under the slab. The text then finds no room in line with its line and gets moved below the footing. So when the text is not below, the right slab is present (s.bGsoSlabR), and p[38].y minus quarter is less than s.textHeight, I put quarter halfway between the wall's foot p[24].y and the slab's underside p[38].y. That keeps the usual placement for walls with room to spare and only centres the text in the available band for low ones. Without a right slab, or when the text is below, nothing changes.

A test should load the upper-storey inner wall example, set the height to 1, and check in a couple of narrow window sizes that no "Dicke=" text stands off its line. In the typed sketch test, I also need to note that for the low wall the width's text now finds no place beside its line in 3D, because the thickness takes that band.